The startup test helper stops draining the event loop after one pass. Once after-first-frame work, such as the built-in word seeding, is split into many small pieces across turns, that single pass no longer gets through it. Tests then check word counts and read counts before seeding has finished. The helper should wait until all released deferred work has run. The word-list startup test should tolerate the words arriving over several turns.

Right now `startUp()` waits for `runStartup()` and then calls `QCoreApplication::processEvents()` once. That was enough while each deferred job was a single zero-delay timer. Deferred work is now a queue of steps, though. One zero timer runs one step and re-arms itself, and the file reads and the stored-word decoding are done a part or slice at a time. A single `processEvents` leaves most of that queue unrun. So I loop while `AfterFirstFrame::pending()` reports released pieces whose context is still alive. Checking a condition is better than guessing a number of passes, and it stays correct if the slice sizes change. I should confirm that nothing keeps re-queuing itself forever, because then the loop would never end.

In the startup test, the list's first read and the seeding each take turns of their own, so the words may not all be present at the moment the list becomes visible. I switch the word-count check to `QTRY_COMPARE` so the list gets time to fill. I move the `vocabModels().sqlReads() == 1` check after it, which pins down that decoding slice by slice and then reading the whole list still costs exactly one SQL read.